The synthetic test font's metrics list a glyph for character code 0 that is never drawn into the font picture. It claims x 0 and width 6, which overlaps the space glyph. The fixture should describe only the printable ASCII glyphs it actually renders, so tests behave like a real font.

Right now `MakeFont` seeds the metrics string with a hard-coded "0:0:0:0:6:1" entry. It then appends a comma-prefixed entry for each code from 32 through 126. Each entry has the form code, x offset, 0, code mod 2, width, 1. The code 0 entry has no pixels of its own. It points at x 0, which is also where the space glyph starts, so any test that looks up a missing or zero character quietly finds a bogus glyph instead of the absent-glyph path. I'll start from an empty string and add a comma separator only once something has been written. That way the first entry is 32's, with no leading comma. I'll build each entry from its five numeric fields plus the trailing "1", which is easier to read than one long concatenation and gives the same field order.

The output for codes 32 to 126 should be byte-for-byte what it was, minus the leading code 0 entry. A test should pin down that the metrics begin with the space entry and that code 0 is treated as missing. Lookups for the printable range should keep their old offsets and widths. Any existing test that relied on code 0 resolving probably needs a look.